Messages raised while the main window is still being built, such as a settings file that cannot be written at start-up, go to a warning box. A sink installed afterwards is too late, so tests cannot record them. Messages from start-up should reach the recorder.

Right now TFormKestrum takes only a parent. Player messages go through reportError, which uses messageSink_ if a sink is set and otherwise shows a warning box. Tests set the sink with setMessageSink after construction. Anything the constructor body reports, such as failing to write the sound switch to a read-only settings file, happens before that call. So it pops a modal box, and the test that expects the read-only file to be reported cannot see it. Keeping the setter and deferring start-up writes would only hide the ordering problem.

I will take the sink as an optional second constructor argument, defaulting to empty, and drop the setter. The sink goes into messageSink_ in the initializer list. Its declaration order relative to config_ and game_ needs a look: if game_'s construction could report, the sink would not be set yet. openWindow in the tests passes the recorder. A test should show that a read-only settings file yields a recorded message and that the game carries on.